Updating from a listing is slow against a large PostgreSQL table. Each listing row looks up its stored record by product number, and because the table has no index on that number, every look-up scans the whole table. The stored-record look-up should cost far less per row and still return the row appended last for that number, even if other programs change the table meanwhile.

Right now `PgStore::stored_record` runs one query per number. It selects the row whose order column equals the max of the order column over rows with that number. With no index on the number column, each call reads the whole table, and an update calls it once for every listing row. My plan is to read every number's max order in a single grouped pass the first time a lookup happens, skipping rows with a null number. I keep the result in a map on `Impl` and then fetch by the order column, which is the identity column and probably indexed. I prefer this to adding an index because the store reads a table it may not own.

The cached pass can go stale. Another harvester or program may delete or renumber the row after the pass. So the fetch also checks that the number still matches, and if it finds no row, or the number was never seen, it falls back to the old max subquery. Rows appended after the pass for a number that already had one are not caught by that check. `read_columns` must clear the map and reset the flag so that column changes force a fresh read. The `Impl` initializer also needs the two new members. Tests should cover a hit after the first pass, a number missing from the map, and a row removed after the pass.